Choosing Init, Load or Save from the delay panel's preset menu works only by faking a click on the matching button. The menu is therefore tied to those buttons' state and timing. Each menu item should run the same action as its button directly, so that the menu and the buttons always behave the same.

At present, handlePresetMenuResult answers the Init, Load and Save items by calling triggerClick on initButton, loadButton and saveButton. In JUCE, triggerClick probably posts a command message rather than calling the handler at once. It also flashes the button, and it likely does nothing if the button is disabled. So the menu's result depends on the buttons, adds an extra async hop before the file chooser opens, and gives an odd visual flash. The save and load logic also lives only inside the buttons' onClick lambdas, so there is no other way to reach it.

Calling onClick() directly from the menu would skip the message, but it would still route through a std::function that could be empty or reassigned. Instead, I move the chooser launch into private saveClicked and loadClicked members and declare them in the header. Both the buttons' onClick and the menu will call them, and Init calls initPreset directly. The SafePointer guard stays inside the chooser callback, because the chooser finishes asynchronously and the panel may be gone by then. A test should check two things. First, each menu item starts the right chooser mode or resets the panel, whatever state the buttons are in. Second, the buttons still behave exactly as before.